The engine tests each carry their own copies of small helpers: building a board from text, a full-weight range, and checking a thrown error's kind and message. The copies have drifted apart in small ways. I want a single shared definition that every engine test uses, so behaviour stays consistent and fixes land once.

In this file, board_of parses the first six characters with parse_flop, then reads a turn card from characters 6–7 and a river from 8–9 when the text is long enough. full_range fills a RangeWeights with 1.0f. Other tests and the fixtures header define their own board_of, which parses card by card, and only one of those caps the loop at five cards. Several tests also repeat an identical expect_error template. I'll move one version of each into a shared engine test header and bring it in here with using declarations, so call sites stay unchanged.

One thing to check: full_context takes a std::string_view and probably passes it straight to board_of. The fixtures version took const std::string&, which a string_view does not convert to implicitly, so the shared board_of must accept a string_view. I also need to confirm that no caller here relied on parse_flop's handling of whitespace or case. Tests should pin that three-, four- and five-card text gives the same BoardCards as before, with kNoCard in the unused slots.